A piece has no meter the user can choose. Users want to pick the time signature (4/4, 3/4, 6/8, free, and so on) from a box beside load and save. Changing it should re-time playback of every track, flag measures that fall short or run long, and be undoable.

The piece gains a meter field, and a meter box, Combo2, sits next to the load and save buttons. Nothing yet reacts when the user picks an entry, so I need a click handler. It reads the chosen index and returns if the index is outside zero to kMeterCount. It takes the old entry from meterEntry on the current meter. If that lookup fails, it falls back to the new entry, so the undo step never holds a bogus value. Then it stores meterAt(entry) in the piece.

The meter changes how every track plays, so patching only the current track is not enough. I call recompileTrackBuffers on the whole state, which keeps the all♪ playback in step across tracks. Then dispn redraws from the first visible measure, so the measure numbers mark short and long measures. Last, settingChanged records a Meter step. applySetting undoes it by setting Combo2's index, and that probably re-enters this handler. A test should check that picking a meter updates piece.meter and that undo brings back the old one.